The Euclidean lower-bound term rounds every scaled coordinate gap separately and then takes the maximum. It is evaluated very often, in the compact-array passes too, so the per-axis rounding is wasted work on a hot path. It should be cheaper while returning exactly the same integer for every input, NaN gaps included.

Right now EuclideanBoundTerm computes scale times the absolute gap for each axis, passes each product through Nint (add 0.5, then TruncateToInt), and returns the largest of the two or three results. Nint never decreases as its argument grows, so the max of the rounded values equals the rounding of the max. I can take the max of the raw doubles first and round once, which saves one or two truncations per call. The compact-array bound calls this in its operator(), and I also want that operator() forced inline, so both paths still share one definition and give the same value.

The catch is NaN. std::max on doubles with a NaN operand depends on argument order and does not match what per-axis Nint followed by an int max gives. So when any gap is NaN I keep the old per-axis rounding exactly as it is, and it stays bit-identical. Infinities go through Nint just as before. Tests should compare the old and new forms over random gaps, ties near .5, huge and infinite values, and NaN placed on each axis in 2D and 3D.